Reading the internet and taking in freshly synced items each carry their own copy of the same loop. That loop walks an ascending list of new indices a block at a time, builds the block's words and XORed digests, and hands them to add_new_members. The read's copy also makes the keep-or-drop draw in place. The two copies can drift apart, and a fix to one can miss the other. The read's behaviour must stay exactly as it is today: the same draws in the same order, the same members, count and digest, and the same kept list.

Right now read_internet gathers the readable online items the person lacks into s.list. It then runs its own block loop. For each item it draws w.rng.next_u32() < kReadBelow, always writes the item to list[read], and advances read only when the item is kept. It sets the item's bit in the block words masked by the kept flag and XORs mix[m] masked the same way. take_in_new in another file runs almost the same loop with every item kept. The one other difference is that it falls back to mix64(m) when m is past the end of the mixes table.

I'll move the loop into one template in the header, taking a keep callback that returns 0 or 1. The read passes a lambda that makes the draw. take_in_new passes one that always returns 1, and its vector parameter has to lose its const because the list gets compacted in place. The fallback to mix64 stays in the shared loop, so the read now gets it too. That does no harm, since message_mixes is brought up to the newest message. A template, rather than a std::function or a function pointer, keeps the call inlinable and branch-free, which is the whole reason the loop writes in place. The branch-avoiding comment moves to the header with it.

Edge cases: a block where nothing is kept must skip add_new_members, and the last kept item is list[kept - 1]. The draws must still be made once per item in list order. The existing test that matches a read against delivering each kept item one by one covers this. I'll factor the caller setup and the readable-kind check into helpers so more cases can reuse them.